Some headsets, such as the 0x047F/0xAB01 model, report the hook key in an input report but keep the actual hook state in a feature report. Today the driver acts on the input report alone, so it cannot tell whether the hook press means on hook. It should read that feature report with every input report, log it next to the received report, and decode from both. A read cut short by unplugging the device must count as a failed read and never be decoded as a button command.

For this model, the input report 04 10 00 00 00 only says the hook key moved. The feature report, here 05 08 00 00 00, says where the hook is now. So with each input report the driver has to fetch the feature report and decode from both. It should log the pair as "Received report: …" and "Features       : …" and produce "OnHook", which the phone sees as "button 12". The read of report ID 05 should go out first, as a feature read, ahead of the commands that follow. I want the test to fix the order of traffic after the press: exactly four sent reports, the first a FeatureRead of 05, then 06 01 00 00, and 60 00 last. That ordering is what the device relies on.

The second concern is the loss path. When the device is unplugged mid-call, the blocked read ends, and I have to be sure that ending is treated as a failure rather than handed to the decoder. The hidraw link currently carries an inputLength taken from the top-level caps. I suspect that value lets an aborted read look like a full-length report, and dropping it looks like part of the cleanup, though I still need to confirm how it is used. In the unplug test I'll assert that no "Got command: " line appears at all in the log up to the replug.

Reading the feature report from the device thread also means setupDevice can rebuild the preparsed data while the phone and ring threads read the caps to send commands. So setupDevice should take commandLock, the same recursive mutex those sends use. Separately, I'll pin down that the decoder's usage list ends with a 0 after a full record, and that a shorter list does not keep entries left over from a longer one.